When a session auto-pauses a room and the room is left while that pause is still in progress, the session goes on as though the pause had finished. It records the room as paused locally and sends notices, even though the session's context has already ended. After the room is gone, an auto-pause that was cut short should record nothing and tell no one. The session should still count as active, and no notices should go out. A late pause should never leave stale local state or send false notices to users.

Today Session::AutoPause calls billing PauseRoom and then rooms SetActive, logging either error if one occurs. It then unconditionally goes on to mark the room paused locally, on the grounds that the status sync reads back whatever the service has, and to tell the notifier. Both calls receive the context. If that context ends partway through because the room was left, the calls return early, probably with a cancellation error that only gets logged. The rest of AutoPause still runs and records and announces a pause that belongs to a room the session no longer serves.

My fix is to check ctx.Done() right after the SetActive call and return if the context has ended, before any local state or notices. I am not treating a failed pause as the signal to stop. The existing comment says the room is paused locally whatever the service answered, and a plain service error still has to lead to the local pause. Only the end of the context should cut the sequence short. The check sits after both remote calls because either of them may be the one that is interrupted.

To test this, FakeBilling needs a way to hold PauseRoom open. The hold should wait on an Event that never fires, until the caller's context is done. PauseRoom should record the room id under the mutex before waiting, so the test can assert that the call is under way. The hold flag is atomic because it is probably read from another thread. The test starts a session with auto-pause enabled, holds the pause, and passes 2h. It then checks that Paused lists kRoomID, cancels, and runs the ready tasks. Finally it asserts that the session is still Active and that Notices is empty.